The band-sweep helper used by the enemy tests can only prepare the enemy once, before the first turn. Tests that need the enemy reset to one state before every turn, such as fixed hp plus some per-test setup, have to keep their own copy of the whole turn loop and its checks. I want one shared helper that covers both cases, so the checks stay in one place.

Today ExpectBandsOfEveryTurn sets up an arena with the front row filled, puts enemy `id` in slot `own`, applies `hp` and the optional `prepare` once, then runs `turns` turns. It checks that each turn casts exactly one spell, that the spell and target match the band of the action roll in work[2], that no turn ends on a band that casts nothing, that every roll of a casting band comes, and that every such band is taken. ExpectBandsFromState in another test file repeats much of that loop by hand. Its only real difference is that it resets hp and calls its own `prepare(self, param)` before each turn. Because of that one difference, the loop, the roll bounds and the spell and target asserts exist twice.

I mean to add one optional trailing parameter, a std::function taking CEnemy&, called at the top of each iteration before Casts() is cleared. It defaults to empty, so current callers behave as before. I use std::function rather than another plain function pointer like SweepPrepare because the caller needs to capture hp, prepare and param, and that calls for a lambda with captures. I also pass it by const reference and check for emptiness before calling it.

ExpectBandsFromState then becomes a single call with its seed, 2000 turns and a null `prepare`. The shared helper's checks are stricter than the old copy's, so I need to confirm that every band table passed in from the state tests still meets them. The doc comment should say what the new hook is for.